The element-change benchmark measures how long the learner's move from one element to the next takes with pictures and labels only. Real lessons often start sounds and videos on an element, and these keep playing while the learner moves on. Nothing shows whether those running players slow element changes past a frame. I want the benchmark also to time element changes in a small lesson where a wave sound, a MIDI sound and a video start on every element and play on. It should print that median beside the plain lesson's median and report which kinds of play actually started.

Right now BM_ElementChange builds lessons of 100 and 10,000 elements. Each element holds 20 image and label records. A Player changes elements offscreen, and main prints the two medians, their ratio and resident memory. No element starts any media, so the numbers say nothing about the cost of players decoding and outputting in the background while the engine tears one element down and builds the next. That is the case I care about, because a change that overruns 16.7 ms is visible to the learner.

I'll give BuildLesson an optional media flag so the existing calls stay untouched. When it is set, each element's object list also gets three records. Two are sound objects, one for a wave file and one for a MIDI file, and one is a video object. I give them ids starting at 900000 + e * 3 so they stay clear of the picture ids at 1000 + e * 20 + k. The video's PropertyString is a 160-character fixed-column string, and I set the columns by position. The sounds use "PropertyString=-1 0 80 0", which the sound tests describe as play for ever, list does not wait, volume 80, not persistent. The lesson name becomes MEDIA100 so it doesn't clash with BENCH100 in the same temp tree. The files map gains TONE.WAV, TUNE.MID and CLIP.WEBM.

The wave and MIDI generators currently exist as private copies in the start-latency benchmark and in two media test files, and the NullSink class is another private copy. Rather than paste a fourth copy, I'm moving SineWav and MidiFile into a shared support header, MediaFiles.h, in the sxtest namespace. Those other files then use sxtest::SineWav, sxtest::MidiFile and the existing sxtest::PrivateAudio. One thing needs watching: the test copy of SineWav took hz and rate parameters and an amplitude of 12000, while the benchmark's used 8000. The shared version has to keep the defaults the tests rely on. For the video I encode a short VP8/Vorbis WebM with gst-launch-1.0 from test sources, so the clip carries its own sound track. I wait up to 120 seconds for the encode.

The new BM_ElementChangeWithMedia starts a PrivateAudio daemon so the sound goes to a null sink rather than the machine's speakers. If the daemon isn't running it skips with an error instead of reporting a meaningless number. It makes 5 warm-up changes and then times 40. That is fewer than the plain run, because every change starts three real players. After each timed change it runs processEvents for up to 16 ms, so the players actually progress as they would while a learner reads, rather than the changes running back to back with starved players.

A fast median is no proof if nothing played, so I hook sx::Observer().sound and count "start" events by file suffix. I expose them as started_WAV, started_MID and started_WEBM counters. The hook has to be cleared before the Player stops, so it doesn't fire into a dead lambda. An edge case is a missing gst-launch-1.0 or a failed encode. The video then just doesn't start, and the missing started_WEBM counter should make that visible.

Finally, main prints the media median beside the 100-element plain median, defaulting to 0 if that benchmark was filtered out, and names the 16.7 ms frame budget. A reader should be able to check the median against that budget and confirm from the three start counters that all three kinds of file actually played.